The auto-update and open-at-login checkboxes on the settings page do nothing: their state always reads as off and clicking them changes nothing. They should drive the real updater and the real login item. The auto-update box should count as on only when the app both checks for and downloads updates by itself, and clicking it should set both together. If turning open-at-login on or off fails, the box should show what the system actually has rather than what was clicked, and the failure should be logged. The login state should be read again each time the page is shown. The tests must stay off the network and leave the real autostart setup alone.

Right now `AppDelegate` takes only the engine and an `Options` that holds `trayAvailable`. The settings page test builds it with `Options { true }`. `autoUpdatesEnabled` and `loginItemEnabled` return false, and `toggleAutoUpdates` and `toggleLoginItem` are empty. So the two checkboxes start unchecked and do nothing.

The delegate is about to own an `Updater`, a `LoginItem` and a `LauncherBadge`, and it also takes a `SupportChannel` by reference. The tests have to build all of these without side effects. I give `Options` an injected updater whose feed is a closed local port and whose clock is the test's `ManualClock`. I also inject an in-memory login item and an in-memory launcher badge, and I turn `installCrashReporter` off so the test framework keeps its own crash handling. The support channel gets an empty URL so every exchange fails quietly. The settings test keeps a raw pointer to the in-memory login item so it can set failures and status. Because the delegate holds a reference to `support`, cleanup resets the delegate first, then `support`, then the engine. The app delegate test needs the same wiring. The updater helper ends up copied into both test files. That is acceptable for now and could move into a shared test helper later.

For auto-update I keep a single box and do not add one per flag. The box means "updates happen on their own". So `autoUpdatesEnabled` is the AND of `automaticallyChecksForUpdates` and `automaticallyDownloadsUpdates`, and `toggleAutoUpdates` sets both to the same value. I could have mirrored only the check flag, but then a user who checks without downloading would see a ticked box that does not match what happens. The half state shows unchecked, and one click brings both flags into line.

For the login item, `toggleLoginItem` uses what `apply` returns instead of trusting the click. If the result differs from the box, I set the box back under a `QSignalBlocker` so the correction does not call the toggle again. The other option, reverting through the normal signal path, would make a second `apply` call on a setting that just failed. The test expects exactly one log line, "Veluna: ouverture à la connexion: the autostart folder is read-only". I still need to confirm which layer writes it, probably the login item's `apply`, and that the delegate does not log it a second time.

There is one more edge case. The autostart entry can change outside the app while the page is closed. The test sets the status to `NotRegistered`, then calls `showMain` and `showSettings`, and expects the box to come back unchecked. I need to check that `showSettings` reads `loginItemEnabled` again each time. The existing `checkboxesStartFromStoredState` test may depend on that path too. The updater is started in the constructor and its interval is set after launch. With the closed port and the manual clock it should not do anything during a test.

The tests should pin down the following. With auto-check stored true and auto-download stored false, the box starts unchecked. One click makes both flags true, and a second click makes both false. With a login failure set, clicking leaves the box unchecked and logs exactly the expected line. After the failure is cleared, a click checks the box and the item reports enabled. After the status changes outside the app, showing the page again unchecks the box. Cleanup still asserts that no expected dialog was left pending.